The layout-tidying benchmarks only measure well-behaved templates: generated ones of several sizes and a ring with chords at the size limit. Nothing measures the worst case, where a 200-zone template is so tangled that no crossing-free drawing exists and the search runs until its work limit. A benchmark for that case is wanted so its cost is visible and can be tracked.

The existing benchmarks feed TidyPositions templates that are fairly easy to untangle. BM_TidyLayoutGenerated scales over 50 to 400 zones, and BM_TidyLayoutAtTheLimit is a ring with chords. Both probably let the search stop early once it finds a good drawing. The expensive path is when crossings cannot be removed and the search goes all the way to its work limit, and no benchmark exercises it. I want a 200-zone case that is dense and random enough to force that path.

I'll build it from DefaultTemplate, DefaultZone and DefaultConnection, like the others, and place zones at random on a 40×40 grid. To keep the template connected, each zone i > 0 links back to a random earlier zone. I then add 400 connections between random pairs. Some of those will be self-loops or duplicates, which is fine as long as TidyPositions accepts them; I should still check that. The randomness comes from a small inline LCG with a fixed seed (777) rather than std's engines, so the template is the same on every platform and build. The index is drawn with a multiply-shift, which stays in [0, n). I'll guard against i = 0 so below(0) is never used for the edge, and zone 0 gets no back-edge. Building the template happens outside the timed loop, and DoNotOptimize keeps the result alive.